When the program quits while protection runs are still queued behind one that has not reported back, every queued run is sent to the service at once, out of turn. Several runs for the same program can then race, and an earlier one may end after a later one and leave stale state behind, such as a kill switch that is on when the last request was to release it. The saved record also claims a DNS switch is in force even when only an IPv6 restore was waiting. On quit, the final requested state should win, and the record should claim only what may really still be in force.

Today the SessionProtection destructor walks each queue of waiting runs and handles the kill-switch queue and the other queue the same way. For a non-empty queue it marks the record, killswitch activated for kill-switch runs and DNS activated for everything else. It then copies the waiting list, clears it and calls every run in order. During normal operation these runs go out one at a time and each waits its turn. In the destructor they are all fired together, so their order at the service is not guaranteed. An arm followed by a release of the kill switch can end in the armed state. Two IPv6 restores through the network tool could also finish in either order.

Each waiting entry is a pair whose first element identifies the program, and the test tells the network tool apart by the commands it sends. Only the last run per program matters. Any earlier run for that program would be overridden by the later one if they ran in sequence. So in the destructor I keep, for each distinct first element, only the latest entry, and I keep their relative order. I walk the list backwards and prepend an entry when no later one with the same key is taken yet, using std::any_of, so the file needs <algorithm>. I considered chaining the runs so each waits for the previous one to report. That won't work here, because the object is going away and nothing would be left to wait.

The record marking is the other half. The non-kill-switch queue also carries IPv6 restores that do not touch DNS, so setting dnsActivated unconditionally over-claims. I guard it with DnsManager::hasRecordedVpnSwitch(), so a DNS switch is recorded only if one is actually on record. The kill-switch marking stays as it is. The header comment on the destructor needs to describe the new rule.

The test sets leaving, arms and releases the kill switch twice, and restores IPv6 twice. It then checks that after destruction exactly two kill-switch runs went out with the last one a disable, that two network-tool commands were sent, that DNS is not on record, and that the kill switch is. The sequence tests get quit cases, probably expected to pass now. Random generation should also stop once the world has quit, since later steps make no sense after that.